The test helpers that describe a synthetic report are named with a "Spec" suffix (report, tariff, person, month row). In tests about checking reports against a format, that reads as if these types were the format's specification rather than the made-up report content a test writes to disk. Anyone reading a check test has to stop and work out which is meant. The test-data types should get names that plainly say they are test report content, and every test file that builds reports should use those names. What the tests check, and their results, should stay exactly the same.

In this file, the check tests build report content through a small set of helper types. Worker returns a PersonSpec whose rows come from QuarterRows, with each MonthRowSpec getting contributions of "220.00". Agreeing returns a ReportSpec with one TariffSpec for tariff "01" in which every ratio holds. FindingsOf takes the ReportSpec, writes it with WriteReport into a TempDir, runs AnalyseReport into a TRSV501Prot and returns the findings. The parameterised GroupA501 tests then change a single value, drop a person or add a row, and count the group A findings.

The problem is only the naming. "Spec" suggests a description of the format, yet these structs just hold values for one synthetic report. I am renaming the helper types where they are defined, to TestReport, TestTariff, TestPerson and TestMonthRow. After that, every test that uses them has to follow or it will not compile. That covers this file and the person-totals test that builds its own Report. Other test sources that include the helpers probably need the same treatment, and I still need to look for them.

I could keep the old names as aliases next to the new ones and migrate slowly. I am choosing not to. Two names for one type would leave the confusion in place, and the set of users is small enough to convert everything at once. For the same reason I am renaming FindingsOf's parameter from spec to content, so the word no longer appears in this file where it would suggest a format.

A few spots are easy to miss. The Case struct in EachRatioBreaksByAKopeckInItsMonth holds a pointer to member, std::vector<std::string> TariffSpec::*. Its initialisers take &TariffSpec::contributions, &TariffSpec::payments and &TariffSpec::base, so the class name in both places has to change together. The range-for in Worker binds a reference to the row type, so that reference type must change as well. The local variables in the other tests that are declared as ReportSpec r need the new name too. The person-totals file binds a TestPerson reference into r.persons[1], and I have to check that it compiles the same way.

I am not touching any values. The period strings, year 2018, persons {2, 2, 2, 2}, the payment and contribution figures, the one-kopeck edits and the expected counts (2u, 4u and so on) all stay as they are. The same goes for the adds row built from the month string and the person-totals cases. WriteReport, QuarterRows, AnalyseReport and TempDir keep their names here. Whether their own parameter names still say "spec" is something to look at in the helper source, but that does not affect callers.

No new test is needed. The whole point is that behaviour does not change, and the existing assertions already pin what matters. A kopeck off in each ratio, in each month, gives the group and total findings. A broken three-month total is reported without a month. A missing person breaks every month. A person off the rate is named. Additional-tariff rows without section 1 break the check. For the person-totals file, the declared totals either agree with the rows or break by a kopeck. So the test of this change is that the full test target builds with no leftover uses of the old names, and that every GroupA501 and PersonTotals501 instance passes exactly as it did before.